The reader cannot follow the server's speech on the page it shows. It gets audio of a page, but nothing tells it which sentence is sounding, or where that sentence sits among the page's characters and lines. Readers want to highlight the sentence being read. The speech query should accept w=2 and answer with a JSON sentence map instead of audio. The map gives, for each spoken sentence, its start and end in the audio and its span and line in the page as the reader counts them. The rejection message for w should then read "1 või 2".

Today pageSpeech returns only a string. A plain page is trimmed and returned whole. A menu is split into lines with splitLines. The heading after the "0" has its tabs turned into spaces. Each entry becomes "key: label", and each piece goes through appendSentence, which trims it, puts a space before it when something came before, and adds a full stop unless it already ends a sentence. An empty result becomes "Tühi menüü." or "Lehekülg on tühi.". The string keeps no record of where its pieces came from.

A sentence map needs exactly that record. Once the synthesizer reports where each sentence begins in the spoken text, those spoken offsets have to be translated back into page characters and line numbers. Searching the spoken text in the page afterwards would be fragile. Repeated phrases make it ambiguous, and the server changes the text on the way: it drops the menu's "0" and extra tab fields, turns tabs into spaces, and adds ": " and full stops. So I want the speech and its provenance to come out of one pass. I'll add a builder that walks forward through the page, copies stretches into the spoken text and records runs of spoken offset, page character offset, length and line. Text the server adds itself is appended with no run.

Characters are counted by lead bytes, skipping UTF-8 continuation bytes, because the reader counts characters, not bytes. A run ends at a line feed, so each run lies on a single line and the line number can be read straight off it. The cursor's seek counts every character it passes, including the trimmed white space, the menu's "0" and the unspoken tab fields, so page offsets stay exact. A carriage return stays inside a run and counts as one character. A byte order mark is stripped before counting, since the reader doesn't count it. As a side effect, a page that starts with a mark and then "0" is now read as a menu. The caller converts a Windows-1257 page to UTF-8 first, and that conversion keeps one character per byte, so the counts match the stored page either way.

The menu logic has to match what pageSpeech said before, so I'll keep pageSpeech as a thin wrapper returning the text. A few details matter here. The key was line.substr(0,1), a single byte, and now has to extend over continuation bytes so it never splits a character. A key that is white space is left out, as trimming left it out before. The closing full stop depends on the label's last character, or the key's when there is no label. A line with no tab is read as a sentence as it stands. The trailing empty line after the final line feed must yield nothing. The fallback texts are put in by the server and carry no runs, so an empty page maps to no sentences.

Other places change with this. The query parser must accept w=2, and the BadSpeechFlag message must say "1 või 2". The service needs a map answer that takes the marks of the same synthesis and turns them into JSON through a sentence map module. Prompts, the clock and status reports are mapped with a plain copy of their speech.

Tests should pin down several things. Spoken "from"/"to" offsets must land on the right page characters when the page has a byte order mark, "ü"/"õ" and carriage returns. A menu should read "Menüü. 1: Üks. 2: Kaks." without its extra field, with the label's offset placed after the tab. An empty page should give an empty sentence list. w=2 should be accepted, and w=3 should still be rejected.